The ROM can only be written back to the file it was opened from. Nobody can keep the untouched original and save their edits to a new file, or over some other file, and then carry on working with that copy. Saving under a new name should write the whole image there and leave the original as it was. The copy then becomes the file being worked on. Any lock held on the original should move to the copy, and a later save should still refuse to overwrite the copy if something else changed it on disk. A name that points at the current file should act as an ordinary save.

Today RomFile knows a single name. It is set in the constructor, Overwrite writes to it atomically after CheckCanWriteBack, and OnDisk records the bytes last written so a later save can spot changes made by another program. The lock, when Lock::Held is asked for, is also tied to that one name. Writing somewhere else therefore means more than a new target path. Name, OnDisk and the lock all have to move to the new file together, otherwise the next Save would check or lock the wrong file.

So I'm giving RomFile a SaveAs(fileName, image). It writes with SaveFileAtomically, then sets Name and OnDisk to the new file and image. Standard input, "-", is rejected with a CoreError that names the file and the reason, like the other failures. The lock needs some care. If the target already exists, I take a RomLock on it before writing, so another editor of ours can't be in it mid-write. If the target does not exist yet, I take the lock only after writing, because then there is something to lock. If no lock was held at the start, none is taken. Replacing Locked releases the old file's lock, which is the behaviour I want.

The document layer needs to know whether the chosen name is the current file, in which case SaveAs should just be Save with its overwrite check. A plain string compare misses "./copy.gb" and symlinks. I'll add a static IsSameFile that first compares absolute paths and then canonical paths. A missing file has an empty canonical path, and two empty canonical paths must not count as equal, otherwise any two new names would match. For that reason an empty canonical path never matches, but the absolute-path check still treats a missing name as equal to itself. RomDocument::SaveAs then falls back to Save for the same file. Otherwise it saves the fishing data into the image, writes the copy, updates FileName, marks history clean and emits FileNameChanged. The window also needs a Save As entry, but that belongs to the window code.

On the RomFile side the tests should cover four combinations: a new file or an existing file, each with and without the lock. In each case the copy holds exactly the edited bytes, BytesOnDisk matches, and the original is unchanged. The old lock must be free, and the new lock must be taken only when locking was asked for. Changing the copy behind the object's back must make the next Save throw FileChangedError and leave both files alone. In the end the folder should contain only the two ROMs, with no leftover lock files. Lock is used as a data column, so it needs Q_DECLARE_METATYPE.

IsSameFile gets its own test: the same name, a symlink, a "./" spelling, an existing file against a missing one, two different missing names, and one missing name against itself. The document test checks that a re-spelt own name goes through the normal changed-on-disk question and leaves the copy alone.